The form's field rows are built from a separate QLabel and a disabled QLineEdit for every caption and box. We want them drawn as one panel instead, with the same captions, places and shown text. The tests must still be able to read each box's text and each item's placement by its name.

Today NonVolForm::BuildControls makes one QLabel per field caption, plus the "Relay Odometer" label. For every box it makes a QLineEdit with enabled set to false, keeping them in m_boxes. The test that reads non-vol data gets each box by name with findChild<QLineEdit> and calls text(). Once the rows become items inside one panel that covers the client area, there is no QLineEdit left to find. That lookup would then return null.

So the test should read a box's text through the test fixture's BoxText(name) helper. It looks the name up in the window's FieldPanel, checks that the item is a Box, and returns its text, or an empty string if the name is missing. The QLineEdit include can go. Other tests also need to move from widgets to panel items. These include the ones for labels, geometry and the font, plus the journey test, which reads the serial box through window.BoxText. The assertions should still pin the exact strings the data fills in, such as "10520", "2" and "4711".